A Monte Carlo project whose sampling settings cannot be used should be refused when the run starts, before any output file is written. An example is a precision target combined with LHS. The message should name the offending row and point to the 「MonteCarlo設定」 window. That way users see the problem up front instead of finding a broken or half-written database later.

The loader now reads a sampling section for the Monte Carlo plan, and the load-level tests cover each bad row. What I still lack is a test at the run-driver level. It should show that a refused sampling setting stops the whole command-line run, returns exit code 2 and writes nothing. The loader's checkSampling throws a LoadError with the problem text plus the window hint. I expect the driver to surface that as its last message and to fail before opening the database, but I still need to confirm that ordering.

I'll build the project through the existing InAndOut helper rather than hand-written lines. The plan is MonteCarlo, one sampled variable a, method LHS and a precision target on output o. The test should pin the exact full message, both the LHS explanation and the 「MonteCarlo設定」 line, so the wording can't drift. It should also assert that db.csv does not exist afterwards, which proves the refusal comes before anything is written.